The demo race's data set has no preload list. Every file the race needs is written, but nothing tells the preloader which INI texts, physics scenes, other scenes and textures to load ahead of time. That leaves the preload path unexercised by the demo data. The set should include a preload list with one batch per destination, each entry a file of the set. A test should confirm that running the preloader over this list fails nothing and fills each cache with exactly its entries.

The generator writes every file through a fixed table of writers in WriteAll, but none of them produces data/ini/PreLoad.INI. I'll add a text builder and a writer next to the others, then append the writer to the table so WriteAll covers it. The list has four batches: INIRawText with material.ini and CurveData.INI, PhysicsGeomCache with the car physics scene, MiscVrfCache with the props and sky scenes, and TextureCache with the four bitmaps. The scene batches need a DefaultParam, because the parameter keys the scene caches' entries. Nothing reads that key back, so any fixed value such as "preload" will do, and the loaded files then serve the objects that name them later. Building the entries from the existing scene-name constants, rather than spelling the names out again, keeps them in step with the scene writers.

The test starts the demo race, then builds fresh caches: two CVeskSgGeometryCache objects constructed with (false, false), and one CVeskSgTextureCache. It runs CAppPreload on the list's data path and expects a return of 0, meaning nothing failed. It also pins the entry counts at 1 physics scene, 2 scenes and 4 textures. Exact counts catch a missing file, and they also catch an entry sent to the wrong cache. The INI batch has no cache to count, so only the zero failure result covers it.